The debug tracer tests for control-record handling are weaker and more scattered than they should be. The rotation test gives the tracer the same ring as its control record, so it cannot tell whose ring is used, and it never checks whether a file is emptied or appended to. Bad records sit in a separate test that only looks at the first file. The reset and lock-error tests are also clumsier than needed. I want one table-driven test that pins both behaviours, and tidier remaining tests, with the same coverage or better.

Today `ACountAtOrAboveTheLinesPerFileRotates` builds `CDebugTracer(File(""), 3, 2, ...)` and feeds it records whose lines and files are 2 and 3. The record (lines, files, count, number) and the tracer's own ring therefore agree, so a tracer that ignored a consistent record and used its own ring would still pass. The test checks only the rewritten `.crl` bytes. It never checks what lands in the trace file, so "a line that starts a file empties it" is only covered by the earlier rotation test, and only at the ring's own size. `AnInconsistentOrShortControlRecordStartsAFreshRing` uses a 4-file, 3-line tracer and checks the fresh record {3, 4, 1, 1} plus the text of `_1.trc`. That is the same shape of check on a different table.

I plan to fold both into one table run against the 4-file, 3-line tracer. The consistent rows keep their 2-line, 3-file records and their expected successors. Because the tracer's own ring now differs, a pass proves that a valid record's ring wins. The bad rows all map to `fresh`. Before each row I seed `_1` through `_3` with an "old" line. The trace file to read then follows from the expected record's number. If the expected count is 1, that file must hold only "new". Otherwise it must hold "old" then "new". This one rule covers emptying on rotation, emptying on wrap to file 1, appending mid-file, and emptying when a bad record restarts the ring. A `SCOPED_TRACE` of the before-record names the failing row. I prefer this to keeping two tests, because the second test repeats the first's loop and splitting them hides the interesting contrast.

For the short record I use the three-number record {2, 3, 1} instead of cutting a four-number one down to 15 bytes. That states the intent plainly: a record with one number missing. The other bad rows stay as they are: zero files, zero lines, zero count, a number past the files, and a negative count.

`Names` currently builds a vector and sorts it. A `std::set` says the same thing, needs no `<algorithm>`, and lets expectations be written as sets. The reset test's `Row` struct can become a tuple unpacked with structured bindings, with its column meanings moved into a comment and `left` as a set of names.

The lock-error test currently fails with the missing directory first, then writes "kept", and checks `_1.trc` only inside the non-root branch. I will write "kept" first with one tracer and check right away that only `N.crl` and `N_1.trc` exist, so no lock file is left behind. Then, under a single stderr capture, I trigger the missing-directory failure and, when not superuser, the failure from the read-only directory. After that I restore the permissions and check that `_1.trc` still holds just "kept" for every user. This runs the final check even as root and keeps a single capture-and-release pair.

The tests should pin down four things. A consistent record's ring overrides the tracer's own, a count at the lines per file rotates and wraps, and every inconsistent or short record gives way to the tracer's fresh ring. Trace files are emptied exactly when a line starts them. `Texts` must still strip the "x::" prefix for the seeded lines to compare as "old", and that needs a look.